While a comparison run is waiting on a password prompt or its summary box, the main window still lets the user start another run or open the Data Source Manager, which can change the sources under the run in progress. Run and the Data Sources commands should be unavailable for the whole run and come back afterwards. Separately, Qt prints a runtime-folder warning when XDG_RUNTIME_DIR is unset, which clutters test and build output.

The test harness's RunThroughModals closes every QMessageBox that opens during an action. For each one it records the title, text, icon, and whether the parent MainWindow showed the wait cursor. That lets a test see the busy pointer under the summary box, but nothing shows whether the user could still reach Run or the Data Source Manager at that moment. I add a commands_enabled field to each recorded box. While the box is up, I walk the window's QAction children and OR together isEnabled for those whose text contains "Run" or "Data Sources". That covers the menu items and toolbar buttons ("&Run", "Run", "&Data Sources", "Edit Data Sources") without reaching into the window's private members. A box with no MainWindow parent records false. Matching on a text fragment is loose, so it is worth confirming that no unrelated action carries "Run" in its caption. The test should pin down two things: all four commands are disabled under the summary box, and they are enabled again once the run returns.

The test main also calls winapi::PrepareRuntimeFolder before constructing QApplication, as the program's own main will. That way Qt's fallback runtime folder is ready and Qt stays quiet even when the binary is only listed during the build's test discovery.